After a module is moved to a new base address, its entry in the module list is relabelled by hand-built text. That text can drift from how entries are normally built. The entry should match exactly what a freshly listed module at that address would show.

Today showModuleAddress finds the module's row by its index in session->modules(). It then overwrites the item text with module->address(), a newline, and everything after the first newline of the old text. This copies the entry layout by hand. Anything else the list builds into an entry is skipped here, probably the font, tooltip or other per-row data. Any future change to the layout would also have to be repeated in this spot. I want one place that composes a list entry from an index and its description part. So I keep the lookup only to read the existing description with section(QLatin1Char('\n'), 1), which lets the item pointer become const. The entry itself I rebuild through setModuleListText(index, …).

The rest stays as it is. A missing row still leaves the entry untouched, and lblConnect is still refreshed only for the current, initialised module. I still need to check that setModuleListText puts the module's current address first, and that whatever creates the entries composes them the same way. A test should move a module and check that its list text equals what a module created at the new address shows. In the service-window test I am renaming ModuleSpec to PlacedModule, which only changes naming.